Pressing F1 in the Run Queue dialog opens the main viewer's help topic, which is the wrong page, so the user never reaches any explanation of the queue dialog itself. Help for this dialog should open a topic that covers the Run Queue dialog.

Today the CDialogRunQueue constructor sets m_dwHelpContext to IDH_MAIN_VIEWER, and a comment above it says the main window's topic covers this dialog. That probably held when help existed only for the main viewer. It no longer fits, since users hitting help here land on an unrelated page. The Import Worklist and Export Results dialogs have the same pattern and are getting their own topics too, so I give this dialog IDH_RUN_QUEUE to match and drop the stale comment.

Setting the context id is the one place where the dialog chooses its help page, so changing it is enough on this side; overriding help handling would be more work for nothing. Other things still need a look. IDH_RUN_QUEUE has to be defined wherever the other IDH_ ids live. The help project has to map it to a real topic that describes the queue dialog. If the id is missing or unmapped, F1 probably fails or opens nothing. A check should confirm that the dialog's help context equals IDH_RUN_QUEUE and that the help file resolves it.